Error notes in the program show raw system or internal reason strings, so connection failures, lost ports and failed saves stay in English even when the program runs in Japanese. Clicking for the manual on a desktop with no PDF viewer does nothing at all. Both should tell the user, in their own language, what went wrong and where the file is.

Today the message enum ends its connection block with kReconnecting and then kCount. So there are no entries for the common failure reasons, and none for a manual that cannot be opened. The dialog code passes r.reason and f.detail, and main passes saved->error, straight into the text as given. That is why a Japanese user sees whatever English the lower layers produced. I want a translator in reason_text.h that maps those reasons to messages, and it needs ids to map to. I am adding them as one unbroken block, from kReasonPermission through kReasonNoSettingsPath. That way the translator can treat the block as a range and need not list each id. The comment has to say the block must stay whole.

Some entries take arguments: megabytes for kReasonLargerThanMb and seconds for kReasonPlaysLonger. kManualNoViewer takes the manual's path. Each of these gets a %1 note. Because these ids go before kCount, every language's string table has to grow by the same entries in the same order. That table is probably kept in step with kCount, and it still needs a look. A test should check that every message has text in both languages, and that an unknown reason passes through unchanged.